Hiding a message in a photo is slow, and most of the time goes into the trellis embedding's inner step, which updates every state one at a time for each cover element. On x86-64 processors that have wide vector instructions, this step should run several states at once, so that hiding a message takes noticeably less time. The stego bits must stay exactly the same as today. The program must still run on processors without those instructions, and it must still build and work under ThreadSanitizer.

Right now trellisEmbed calls stepElement once per cover element. For each state s, stepElement compares weights[s] + costZero with weights[s ^ column] + costOne and keeps the smaller into a fresh array. The choice of the new bit goes into PathBits, which is an array of 64-bit words indexed by s / 64. After each block, shiftOutBit folds the states by the message bit. At the end, the backtrace reads path[k] to decide each stego bit and xors the column back out of the state. The per-state loop runs kStates times for every element, so it is probably where nearly all the embedding time goes. Because the scalar loop is mostly float adds, compares and selects, it is a good fit for eight-lane AVX2.

The key observation is how s ^ column splits when states are grouped eight at a time. For s = 8a + i, s ^ column is 8(a ^ (column >> 3)) + (i ^ (column & 7)). So the partner vector is chosen by the high bits of the column, and inside that vector the lanes are permuted by xoring the lane index with the low three bits. With one _mm256_permutevar8x32_ps on a lane index vector built once per call, the whole step becomes loads, two adds, a compare, a blend and a movemask per group of eight. Movemask yields eight bits whose order is exactly s % 8, which is why I am changing PathBits to bytes indexed by s / 8. Each group then writes its path byte directly with no shifting or OR-ing. The scalar fallback and the backtrace switch to the same byte layout. The total size per element is unchanged, since kStates / 8 bytes is the same memory as kStates / 64 words.

To keep results identical, the vector path has to make the same decisions as the scalar one. The scalar code takes one only when one < zero, with ties going to zero. The vector version uses _CMP_LT_OQ, which is also false on equality and on NaN, and the blend picks one only where that mask is set. There is no fused multiply-add, just the same single-precision adds, so every weight is bitwise equal. Unreachable states stay at kUnreachable plus a cost, exactly as before.

For dispatch, I could reach for target_clones or an ifunc, but those rely on resolver machinery that ThreadSanitizer builds may not handle. I am choosing a plain __builtin_cpu_supports("avx2") check that returns a function pointer once per embedding call, before the loop. Only stepElementAvx2 carries the avx2 target attribute, so the rest of the file still compiles for the baseline. Everything is guarded by __x86_64__ and __GNUC__, so other platforms simply get the scalar step.

Memory details need care. The temporary next array and the caller's weights are given 32-byte alignment, because the stores use the aligned _mm256_store_ps. The loads use the unaligned form, so the alignment of the weights parameter does not matter for them. shiftOutBit stays scalar, since it runs once per block and not once per element.

A test should run both step functions on random weights, columns and costs, including ties and unreachable entries. It should check that they produce equal weights and equal path bytes. It should also run trellisEmbed end to end and compare the stego bits against a known result, so that the new byte layout in the backtrace is pinned down.